The parameter of the test helper shownWith is called "spec", which is vague and collides with the idea of a test specification. Readers of the header comment and the definition should see at a glance that the string lists changes applied to the shown values.

Today shownWith takes a map of shown values and a string named spec, and its header comment says it returns the shown values with "the values that spec gives instead". The string is a "; "-separated list of "name=value" entries that override what is shown, with later entries winning. "spec" says nothing about that. It could just as well mean a whole expected state or a test specification. Calling it "changes" matches what it does, which is to override entries on top of the shown map. Nothing about the parsing changes: the split on "; " with SkipEmptyParts, the regular expression for "_*" and "_5-16" suffixes, and the default of an empty QString all stay as they are.

The rename has to happen in both the declaration and the definition, including the loop that splits the string, and in the header comment's wording. Callers pass the argument by position, so they probably need no edits, though a quick search for "spec" near shownWith is worth doing. Because behaviour is unchanged, the existing tests that use shownWith are enough, and no new test is needed.